The fast synthesis path sends some points back through the exact per-term loop, but there is no way to tell how many, or why. The benchmarks and tests should be able to see, per bank, how many points took the slow path and for what reason.

Today synthesis_options carries only the path choice and bound_scale, and the fast path quietly falls back to the straightforward loop in three situations. It does so for a whole sample when the fast sine cannot take it, for points that might be a sample's largest, and for points where the bound cannot settle their number. Nothing records these cases. The benchmark table shows times only, so a speedup that shrinks has no visible cause. I want a small struct with a total point count and one count per reason, and an optional pointer to it in synthesis_options. When the pointer is null, synthesis behaves as before. Returning counts from synthesise_voice would change its signature and every call site, so the optional pointer is the less disruptive choice.

The benchmark gets a helper that synthesises each voice of a bank with counting on and frees the sample data afterwards. It prints points and the sum of the three exact counts beside the times. The synthesis code itself still has to increment the counters, and it should add to them rather than reset them. Tests should pin down that a widened bound_scale raises the undecided count, and that the exact path leaves the counters consistent with the points total.